Saving settings fails silently: if the settings file can't be written (a folder sits in its place, or the disk is read-only or full), the player is never told. Also, a stored language value outside -1, 0 and 1 should read as English rather than causing trouble later.

Today WriteSettings returns nothing. It sets the values, ends the group and syncs, and no caller can learn whether the store was written. The cheapest honest signal is QSettings::status() after sync(), so I'll make WriteSettings return whether status is NoError. The form's close handler can then combine that with its own placement write and show one error naming the file. I'll keep the return a plain bool rather than an error code, since the caller only needs to know whether to report. On the reading side, LanguageIndex is taken as stored. Switching language adds one, so a stored largest int would overflow. I'll clamp anything other than -1, 0 or 1 to 0 inside ReadSettings and update the header comment to match.

Tests should cover several cases. A folder created where the ini file belongs must make WriteSettings return false. The stored language values "2", "-2" and the int extremes must all read as 0, while -1, 0 and 1 stay unchanged. A game name in non-Latin script must survive a write and read unchanged.